When a test writes a lot, say megabytes, the reporter builds each failures section, JSON event and JUnit document as one string holding all of that output, copying it again and again. Memory use should stay near the size of the captured text, and output should still go out in a few large writes. Some report details also need fixing. A case that does not fail as expected should show its note in the failures section even without capturing. Expected-failure reports should reach stderr when not capturing. The terse format should not put a blank line between its marks and the summary line.

Right now `output_block`, `output_section` and `junit_document` each return a `std::string`. `case_finished` also joins the whole JSON event, including `json_string(result.output)`, before it calls `out_.write`. So captured output is copied into a block, then into the joined blocks, and finally into the section string. That happens up to three times, and the escaping makes a full copy as well. `CaseResult::output` now becomes a `CapturedText` held in chunks, so these functions can no longer treat it as one string anyway.

I want a small writer that collects text for one `FdWriter` and flushes when it passes a part size of 256 KiB. I am calling it `Batch`. A short message still goes out in one write, and a long one goes out in a few large parts instead of one huge buffer. I thought about writing each chunk straight to `out_`, but that would mean many small writes for ordinary output. Building everything and writing once is the problem I am fixing. `Batch` is non-copyable and holds a reference to the writer. It has to be declared outside the anonymous namespace, because the reporter header forward-declares it for the new `write_output_section` and `write_junit_document` members. Those members take a `Batch&` instead of returning a string. Each caller creates a batch and flushes it at the end.

The JSON `stdout` field and the JUnit `<failure>` and `<system-out>` bodies are now escaped one chunk at a time. That gives the same result only if a chunk never splits a multi-byte character. Probably `CapturedText` ensures this, and the test should pin it down: any chunk size, any size of append, valid and invalid UTF-8, and the joined per-chunk `json_escaped` and `xml_escaped` output must equal escaping the whole text. Chunks should never be empty.

Run code now adds the "did not fail as expected" note to the case's output even when nothing is captured. So the section logic changes. A case is shown with a block when it has output, or when output was captured and the case failed. In that second case, an empty block keeps the old behaviour. The old rule dropped every block unless `style_.capture` was set, and that would lose the note. Passing cases with empty output no longer skip the name list. They still get no block, though. The successes section only runs when showing output with capture on, so it will now name every passing case. I should confirm that is what we want. The report of a failure that was expected should also go to stderr when not capturing, so the `!passed` condition on `err_.write(result.report)` goes away.

The terse format currently writes a newline after the marks and then `"\ntest result"`, which leaves an empty line. I will only emit the leading newline when a section was written, or when the format is not terse, or when there were no records and so no marks. That is why `write_output_section` returns whether it wrote anything. The summary also ends with `"s\n\n"` in one piece instead of a separate write.

Tests should cover several cases. The terse summary should sit directly under the marks and keep its blank line after a failures section. A case that did not fail as expected should show its note block when not capturing. JSON and JUnit output for chunked captures should match the whole-string escaping. Output larger than the part size should arrive intact and in order.